When a timed run is still going at its deadline, it is not reliably stopped while the app is idling normally. Only the timer-based watch catches it, and that watch is meant for when a dialog box's own loop holds the idle calls. A run that overruns its allowed time should be stopped promptly at the deadline in the ordinary idle path too, and its result line written.

Right now check_run_ended returns at once when the session's run_state is RUN_RUNNING. Only the stopped case is handled there: it continues a finance run at the new year while time remains. So during normal idling nothing compares a running run against g_deadline. The overrun is left to watch_deadline, the timer callback, which fires a timer step late and is really there for the case where a box's modal loop holds the idle calls. I want the idle path itself to enforce the deadline. When it passes, it should set RUN_STOPPED and call end_line with the current time, the same ending the timer gives.

check_run_ended runs on every tick, and I don't want a clock read each time to slow the run. So I keep a static call counter and read Clock::now() only on every 64th call. That makes the stop up to 63 ticks late, which is acceptable because the line already reports the run as short.

I update watch_deadline's comment to say it covers the modal-loop case. Both paths could now try to end the same run. watch_deadline checks g_timing first, and I still need to confirm that end_line clears it so the run isn't ended twice.

A test should drive a running session past g_deadline through idle calls and check two things: it stops within 64 calls, and end_line runs exactly once.